At high scales the settings dialog misbehaves in two ways. First, a window position saved at 96 dpi, such as (500, 400), is applied unchanged, so at 192 dpi on a 1280 x 1024 screen the OK and Cancel buttons end up off the screen. Second, the help memo's Japanese lines do not always fit the memo's width, so they wrap badly.

The dialog should always appear wholly inside the work area of its monitor. It should be moved there, never shrunk. The memo should widen as far as its lines need, within a limit, and the dialog should widen with it. Any line that still does not fit should break between phrases and keep its indent.

Today the layout test checks each place scaled to each dpi against a client area of fixed width, ScaleToDpi(kClientWidth, dpi). It also checks that the status strip and the notice pane touch. The dialog applies the stored window position unchanged, and the memo gets whatever width kHelpMemo scales to. How its text fits the memo depends on the font's real metrics at that scale, which are probably not exactly proportional. So a line that fits at 96 dpi can run past the edge at another scale, and the edit control then wraps it wherever it likes.

For the memo I want to widen it rather than shrink the font, because the text should stay readable. The width goes up by however much the longest line needs, with a cap of a quarter of the scaled memo width (MostHelpMemoGrowth). The growth has to carry through the whole right-hand column. The OK and Cancel buttons move right by the growth. The memo, the status strip and the notice pane get wider by it. The client width grows by the same amount, so the memo keeps its right margin, which is ScaleToDpi(492) minus ScaleToDpi(489). I am putting this in the layout module as pure functions of dpi and growth, GrownPlace and ClientWidth. That way the overlap test can run at a growth of 0, 1 and the most allowed, without needing a window.

Where the cap is not enough, I break the lines myself instead of leaving it to the edit control. Its own wrapping probably knows nothing about Japanese phrases. HelpMemoRows takes the lines, a width and a measuring function. That lets the test pass in a monospaced measure, counting full-width characters as 2 and the rest as 1, while the dialog measures with its real font through a device context that it takes once. The rules the test should pin down are these. A line that fits stays whole. Otherwise the break goes after a particle and before the kanji that follow, or after a blank, or after a slash or a middle dot, so katakana words stay whole. 「、」 and 「」」 never begin a row. Continuation rows keep the full-width indent, and a line that starts with a mark such as ◆ continues under its text. A phrase wider than the whole row is broken wherever it must be. An empty line stays one empty row, and several lines give their rows in order.

For the position, KeepInside moves the window and never shrinks it. It clamps against the far edges first and then the near ones, so a window larger than the work area shows its top-left corner. The cases to test are these. A window that fits stays put. The 192 dpi case at (500, 400) moves to (280, 79). Positions far off to the lower left and the upper right come back to the nearest edges. A window that touches the far edges exactly stays where it is. A monitor with negative coordinates, left of the main one, works the same way.

The dialog code has to follow suit. In WM_INITDIALOG it should set the caption and place the window at its initial spot. Then it creates the controls at their final places, fits the memo, and keeps the window inside the work area, instead of laying everything out a second time. TextExtent becomes a measuring helper that also gives the line height. JoinLines needs a wide-string overload, so the rows can be joined after the memo text has been split.

The dialog tests need changing too. The client width becomes 492 scaled plus HelpMemoGrowth. The fixed controls are expected to move or widen by the growth, and the growth must lie between 0 and a quarter of the scaled memo width. The window-position test should now check that the whole frame lies inside the nearest monitor's work area, instead of checking that the position was applied unchanged.